Only the cell-click benchmark can be measured under callgrind today. Its click and repaint sit in their own out-of-line function, so a toggle-collect pattern can count just those instructions. The palette-click and tick benchmarks call the click or tick and the settle inline inside their loops. Callgrind therefore cannot separate their measured work from the loop's bookkeeping. I want all three click and tick repaint benchmarks countable under callgrind with one toggle pattern, so that instruction counts per iteration can be compared the same way across them.

Right now ClickCellAndRepaint is a noinline function that takes a cell index, looks up w.view->Cell(cell), clicks it and settles the window. BM_CellClickRepaint calls it, and the comment gives the callgrind command with a toggle on '*ClickCellAndRepaint*'. BM_PaletteClickRepaint calls w.Click(PaletteSlot(slot)) and Window::Settle() directly. BM_TickRepaint calls w.form.Tick() and Settle() directly. Neither of those two has a symbol for callgrind to toggle on, so it would charge the slot arithmetic or the ElapsedSeconds wrap to the measurement, or count nothing.

A separate function per benchmark would multiply the toggle patterns. Instead I'll generalise the click helper to take the target widget. The cell and palette benchmarks both clicks a QWidget, so one function serves both, and the callers resolve Cell(cell) or PaletteSlot(slot) themselves. A tick is a different action, so it gets its own noinline helper. I'll give both helpers a shared name prefix so that one pattern, '*Measured*', catches either. The tick helper needs a non-const Window because Tick mutates the form.

The widget lookup now happens at the call site, outside the collected region. That is fine, since it is cheap and not part of what I mean to measure. The wrap of ElapsedSeconds stays outside the tick helper, so it is never counted. The comment should say to divide by the iteration count, because callgrind reports totals. No test covers this. I'll check it by hand: run each filter under callgrind and confirm the toggled function collects instructions for that benchmark.